Servants name each operation with a hand-typed string and build the call-log entry and the wire-text checks for its arguments by hand. Nothing ties either to the IDL, so an operation name, a parameter name in a fault message or a missed date check can drift from the interface without anyone noticing. A date, fixed or timestamp argument should be checked because the IDL declares it that kind, and the refusal should name the parameter exactly as the IDL does. The call log should keep showing each argument the way it does today. Dismissal's effective-history query should work this way first.

Today a servant calls Enter (or EnterStream) with the token, a string literal for the operation and a CallArgs list it assembles itself from Arg, CountArg and IdArg. Any checking of wire texts happens in separate calls that the servant also writes by hand. In the dismissal servant, deleteDismissal passes "deleteDismissal" and {Arg(oidEmployee)}, and getEffectiveDismissalHistory hands the literal "getEffectiveDismissalHistory" to a shared helper. The name, the logged arguments, and which texts get checked under which parameter name are all repeated knowledge, and nothing catches them going stale.

The generated descriptors in idl_model.h already carry this knowledge: ops::<Interface>::<operation> has kName, kParamCount and kParams, each with a kind and a name. So I want an Enter overload that takes the descriptor as a tag, followed by the real arguments after the token. It gets the name from Op::kName, builds the log entry from the arguments, and checks each argument against the kind the descriptor gives its position. EnterStream gets the same overload. Both forward to the existing string-based versions, which stay in place for callers that are not converted yet.

Logging and checking need different selectors. I can't pick the text check from the C++ type, because a DateText, a FixedText and a plain string all arrive as const char*. Only the IDL kind tells them apart, so the check is chosen by Op::kParams[I + 1].kind at compile time through an index sequence. The log form, on the other hand, depends only on what the value looks like. So LogArg picks by C++ type. Texts, bool and CORBA::Long go through Arg, and enums are logged as Long. SortierungStruct goes through its own Arg before the generic rules are tried. Anything with length() is logged as a count via CountArg, and anything with an objectStruct member as its identity via IdArg. Everything else, in practice callback object references, yields nullopt and is left out of the log. The two detection traits use void_t, so a type with neither member simply falls through.

A few edges get compile-time guards. A static_assert requires kParamCount to be the argument count plus one and the first parameter to be kObject, so a descriptor can't be paired with the wrong argument list or an operation with no leading token. For kDate, kFixed and kStamp I assert the argument converts to const char*, then map to TextKind::kDate, kFixed or kTimestamp and call CheckText with the operation and the IDL parameter name. Struct, sequence and union arguments go to CheckReceived, and every other kind is accepted unchecked. Logging runs before checking, as the explicit form probably does now, so a refused call still appears in the log with its arguments.

On the dismissal side, deleteDismissal switches to the descriptor form. The period and history helpers still take a const char*, so for now they receive Op::X::kName instead of a literal. getEffectiveDismissalHistory enters through its descriptor with both texts and then reads the store directly, because going through EffectiveHistory would enter the call a second time. The other helpers can move over later. Whether they duplicate any of these checks still needs a look.

The test should go through the remote DismissalService. It first asserts statically that parameter 2 of getEffectiveDismissalHistory has kind kDate. It then calls the operation with "31.12.2099" and expects a DomainException whose message contains Op::kName, ": ", the IDL parameter name, and the quoted value. It also checks that "2099-12-31" is accepted, so the check refuses only the wrong form and not the call itself.